Saving a file that has an interrupted in-place write behind it is unreliable. A new save begins on top of whatever the cut-off write left beside the file, without first bringing that earlier write to its end. Also, callers that already hold the file's lock cannot pass it to the save functions. The save then tries to take the lock again, even though the comments say the caller's lock is used when it holds one. Saves should settle any unfinished in-place write under the lock first, and should work whether or not the caller already holds the lock.

Today `WriteInPlace` always builds its own `FileLock` from the target path. `ReplaceFileContents` does the same in its branch that runs when in-place copies lie beside the file. The comment above `WriteInPlace` says the lock is "the caller's, when it holds it", but nothing lets a caller hand its lock down. A caller that took the lock to do a read-modify-write probably has its save fail on the lock or block against itself. The fix is to pass an optional pointer to a held `FileLock` through both functions into the `FileLock` constructor, on every route. That covers both fallbacks from `ReplaceFileContents` to `WriteInPlace` (the up-front check and the EPERM/EACCES rename failure) and the optional lock before the rename. `FileLock`'s constructor has to learn to adopt a held lock, and the declarations need the new parameter, probably defaulting to null so existing callers keep compiling.

The second problem is leftovers. If a previous in-place write was cut off, for example by the kill hook `KillInNextWriteInPlaceForTesting`, a copy stays beside the file. `ReplaceFileContents` already notices such copies through `InPlaceCopies(target)`, but it only takes the lock and goes on to rename. `WriteInPlace` starts a fresh write without looking at them at all. I want both paths, once the lock is confirmed, to finish any earlier in-place write for this target before doing anything else. Then the new save never interleaves with a half-done one. I put this call right after the lock check and before `OpenToWriteInPlace` or `rename`, and only where the lock is actually held. In the rename path with no copies present, no lock is taken and nothing needs finishing.

Placing the copy changes too. At present the copy descriptor is closed before `PlaceInPlaceCopy` runs on the path alone. I want to hand `copyFd` to `PlaceInPlaceCopy` and close it afterwards, probably so placement can act on the exact file written (syncing or checking it) rather than on a name someone could have swapped. Closing after placement can clobber `errno`, and the failure branch reads `errno` when `inPlace` is empty. So I save `errno` around the `close` and restore it. When `copyFd` is negative the close is skipped, and `copied` is false, so `PlaceInPlaceCopy` is never called with a bad descriptor.

I considered finishing leftovers only in `ReplaceFileContents` before it dispatches. But `WriteInPlace` takes its own lock, and finishing must happen under that lock, so the call belongs right after each lock is taken. Finishing outside the lock would race with another writer. The new headers for finishing and for trusting in-place copies come in with this; their helpers live elsewhere and I still need to check how they treat a copy they cannot trust.

Tests should pin down several things. A caller holding the lock can call `ReplaceFileContents`, including the in-place route, and succeed. A save after a write killed partway leaves the file with the new contents and no stale copy being taken for a hand edit. A forced placement failure reports the placement error, not one from the later `close`.